When a result is a fraction whose numerator or divisor is larger than 2^53, the calculator still shows it as a fraction. Those parts are no longer exact integers, and the engine prints them with only six digits, so the fraction is misleading. Such results should be shown as decimals, exponent included.

Today LayoutResult picks the fraction layout whenever the number is a VYXNumRational and showRational is on. It never checks whether the parts still hold exact integers. Past 2^53 a double cannot hold every integer (2^53+1 is stored as 2^53), and the engine prints such a part with six digits, so the "fraction" is both imprecise and garbled. I'll replace the type check with a static helper that also requires all four parts to be within 2^53 in absolute value: real numerator and divisor, complex numerator and divisor. The bound is inclusive, since 2^53 itself is exact. If any part is out of range, the result falls through to RealText, the same path taken when showRational is 0, and the approximation comment is not added. The header needs the declaration, and the source needs cmath and iterator.

The tests should pin down two cases. First, 2^60 in parentheses with fractions shown should print 1.152922e+18. Second, the same value divided by 3 should print 3.843072e+17.